A text longer than a spreadsheet cell can hold (a long memo, for example) still has to give an XLSX export that opens. It should be cut to fit, end in "…", and the export message should name each cut by row and column caption, so no text is lost without notice.

Today Outcome carries only the result, the path and a failure detail. An Exported result therefore has no way to report that anything inside the file was changed. Failing the whole export over one oversized memo would block a list that is otherwise fine. Cutting silently would drop data without the user knowing. So I cut, end the text in "…", and add a cut list to Outcome. Each entry is a pair of the row and the column caption. The row counts 1 for the first data row, so the caption row is not counted, and the numbers match what the user sees under the header. The doc comment also needs to say that widths come from the content, not the sizes, and that only XLSX cuts. CSV and PDF keep the whole text.

The cut should probably fall on a UTF-8 character boundary, and the "…" has to fit inside the limit. PubUtil::PrintMsg has to append one Hx.AA.PUB.Print.Cut line per entry, and that resource text needs to exist. A test should export one text just over the limit and one just under. The long one should come back ending in "…", within the limit and listed with the right row and caption. The short one should stay whole and leave the list empty.